The viewer can only reach the nystagmus quick phases and slow-phase velocities, and the main-sequence panel, by pressing keys n and m after it opens. I want command-line options, --nystagmus and --main-sequence, that start it with these shown. Then a run or figure can be set up from the command line alone. --nystagmus-lambda should also apply to the viewer, not only to --report.

The option table already has --nystagmus-lambda, but its help says it only serves --report, and the viewer's own nystagmus display (key n) has no start-up switch. I add two flag rows after --saccade-min-amplitude. Each is a small lambda with a null argument name that sets a new StartOptions bool and returns nullptr, like the other argument-less flags. I also reword the lambda's help to "for key n and --report". Beyond this file, runViewer has to copy the two flags into nystagmusAtStart and mainSequenceAtStart, and copy options.nystagmusLambda into the viewer's nystagmusLambda. Then initScene sets view.showNystagmus and view.showMainSequence and calls refreshPageNystagmus after reading the recording, so the panels have data on the first frame.

The help strings keep the table's manual "\n" wrapping. A test should parse each flag alone and check that only its bool is set, and that it takes no value, so the next argument is not swallowed. It should also check that --nystagmus-lambda still sets nystagmusLambda when combined with either flag.